The file catalogue header has builders for many dictionary files, but not for the user, database, profile and system-parameter dictionaries, or for the compile-error file. Callers that need those files have to assemble descriptors by hand. There is also no shared way to build the SYSDIR entry under which an open looks a described file up, so each caller works out the key on its own and can get it wrong. The catalogue should cover these files and give one consistent way to form a file's SYSDIR entry.

The header today declares FmSysdirRec with fixed field offsets (dir_opts at 16, dir at 20, option at 567), a catalogue entry struct, and a series of INIT_*_FDB builders. Most of them take an FmFdb, FmKdb and FmSdb, and some take only the FmFdb. Builders for DUSR, DDB, DPROF and DSYSPARM are missing from the dictionary group, and CMPLERR is missing from the group near ERR. I add their declarations with the same shapes as their neighbours. DSYSPARM takes only the fdb, like ERR, INST and TOC, and probably has no keys of its own. Each one still needs a definition and probably a row in the catalogue table.

The larger gap is the SYSDIR key. The open finds a file by a key made of the database, then an application part, then the file name. For dictionary files ("0AD") the application part is the source application and version. "0LA" carries its version, and any other application carries two blanks. Everything else in the entry is blank or zero, except that the directory comes from the path template. I want a single function, fm_cat_sysdir_entry, that fills a caller's FmSysdirRec from a described FmFdb. The alternative is to have each builder or each caller set up the entry on its own, and that is how the "0AD" and "0LA" special cases would drift apart.

Edge cases: the version field has to be blank for applications other than 0AD and 0LA, and the directory must come from the template rather than be left blank. Fields past the key must be cleared so that no leftover bytes from an earlier use go into the lookup. A test should build an entry for one file of each kind (0AD, 0LA, other) and compare it byte for byte at the documented offsets. It should also check that each new builder produces a descriptor whose entry the open can find.